The device screens and commands look up their text resources by bare numbers such as 1901–1907, 1918 and 2023. That makes it hard to tell which caption or message is meant, and easy to load the wrong one. Each lookup in the devices area should name the text it wants, and what users see should not change.

The LED list view builds its seven column captions by looping over ids 1901 to 1907 and calling LoadResStr on each. The loop depends on those ids being contiguous and in column order. Nothing in the code says that 1901 is the LED position or that 1906 is the data mode. The LED edit dialog, the upload and memory-transfer steps, the bind and LED command-line paths and the memory-file importer have the same problem. The importer even keeps its own private constants for 1610, 2026 and 2027.

I'm replacing these with named entries from one devices texts header, with shared ones such as the open-file failure coming from a core header. In the list view, I'll turn the range loop into an explicit initializer list of the seven names in column order: position, display mode, move interval, stop time, color, data mode, LED text. That keeps the column order visible and no longer relies on consecutive ids. It only works if LoadResStr accepts the new enum type, so I need to check that. A test should pin down that the header captions, in order, match the strings the old ids produced.